The D-Bus test helper finds its private bus configuration through the compiler's recorded source path. When that path is relative to the build folder, as with some compiler-cache setups, the config file is not found and the tests fail. The tests should find it whatever the build layout.

Right now config_path() takes __FILE__, goes up two parent directories and appends dbus/private-bus.conf. That only works when __FILE__ is absolute, or relative to wherever the test runs. A compiler cache can record the path relative to the build folder, while ctest runs the test from somewhere else, so the result points nowhere. Dropping __FILE__ outright would be risky, since direct runs outside ctest probably depend on it. So I'll read ZOX_SOURCE_DIR first, provided it is set and non-empty, and join tests/dbus/private-bus.conf to it. Next comes __FILE__, but only when it is absolute. Failing both, I return the bare relative path tests/dbus/private-bus.conf, which works when the working directory is the source root. The getenv call needs <cstdlib>.

The CMake test registration still needs a look. It has to set ZOX_SOURCE_DIR to the source root and run the tests from there, because the comment relies on both. A test should check that with ZOX_SOURCE_DIR set, the returned path sits under that root and the file exists. With the variable empty, it should fall through to the other branches.